Importing a ZIP package by path through importAny is slow on some machines, virtual machines in particular. The whole archive is read by one thread into a buffer before anything else happens, and filling that buffer for the first time takes most of the reading time. ZIP files, the usual package, should load noticeably faster. Nothing else should change: the same refusals for special or oversized files, the same charge against the import's byte budget, and the same error text. For example, "more than 512 MB in one file" for an oversized archive. Non-ZIP files should be handled as they are now.

Today importAny names the file and, inside withinCeilings, hands the result of readInput to importFileData. readInput looks up the file size and charges it to the import if it is within maxEntryBytes. It then calls readWholeFile under that ceiling and turns an EFBIG FileReadError into a SizeLimitError that reads "more than N MB in one file". Afterwards it charges whatever the file grew by, or the full size if the size lookup failed. readWholeFile reserves a vector and appends block after block, so a single thread touches every page of the buffer. The new parallel reader in FileIO, readWholeFileInParts, fills a plain buffer a megabyte per thread with pread. If the file changed size along the way, it falls back to a whole read.

To use that reader for ZIPs, the import side must accept its result. importZIPData takes a const Bytes&, and so does refuseOtherArchives, which it calls. Both should take a std::span<const std::uint8_t> instead. Copying a FileBytes into a Bytes would touch the memory again on one thread and throw away the gain. The other callers that pass a Bytes probably convert to the span implicitly, but the declaration in the header has to change along with the definition.

The charging and the size-limit error in readInput must not be duplicated. I plan to pull them into a template, readCharged, that takes the path and a read callable. readInput then wraps readWholeFile, and a new static readInputInParts wraps readWholeFileInParts. The two result types report their size differently, so small sizeOf overloads bridge that. The post-read charge then works on either result unchanged. I also invert the catch so that only EFBIG becomes a SizeLimitError and every other error is rethrown first.

I do not want every file read in parts. importFileData works on Bytes and decides on the whole content what other kinds of file something might be, and converting that path would widen the change for no gain. So importAny first reads the four-byte head with readFileHead. Only if that looks like a ZIP does it read in parts. It checks isZip again on the bytes actually read, because the file may have been replaced between the two reads. Only then does it call importZIPData. Otherwise it falls back to readInput and importFileData as before. Everything stays inside withinCeilings, so errors keep their wrapping.

There are some edge cases. readFileHead refuses zero-like devices and FIFOs with a FileReadError, and those refusals now happen before any whole read; I need to check that the messages users see stay the same. An oversized file with a ZIP header must still produce the SizeLimitError text, which works because readWholeFileInParts throws EFBIG before allocating. A file whose size changes during the read is re-read whole, and its size may then differ from the expected one. The growth charge covers that case.

Tests should pin down three things. A file whose size is not a multiple of the part size, such as 2,500,017 varied bytes, must come back byte for byte equal to readWholeFile. readWholeFileInParts must refuse /dev/zero and a FIFO. A file starting with the ZIP magic and resized to kMaxEntryBytes plus one must, through importAny, give "Could not import: 'big.zip' is too large to import (more than 512 MB in one file)."